The hat and crash sound tests each define their own private copy of the 48 kHz test rate under a file-specific name (openRate, hatARate, hatBRate, crashRate), although the test support code already has a shared sample rate. Their helper functions also sit in anonymous namespaces, and names like hit builders and "by definition" models could clash if these sources were ever compiled together. I want every sound test to use the one shared rate, and each file's helpers and tests kept in a scope of their own, with every measurement left exactly as it is.

Today this open-hat sound test keeps everything above its TEST blocks in an anonymous namespace: the parameter and voice aliases, a constexpr openRate of 48000.0, the soft-hit height, the hit renderers, the noise and Butterworth section models, openByDefinition and butterworth4. The TEST bodies sit outside that namespace and pass openRate into nearly every measure call: decayBetween, bandGainDb, slice, pulseFollower, followerPole, and the prepare call on the rig. The hat a, hat b and crash sound tests follow the same pattern, each with its own constant holding the same value.

The problem is duplication and scope, not behaviour. Four files each restate a number that the support code already provides as vamba::test::sampleRate, which these files reach by including testing/test_signals.h. The per-file names were probably chosen so the constants would not collide, which suggests the files are expected to share a scope at some point. An anonymous namespace does not help there: if several sources are ever combined into one translation unit, their anonymous namespaces merge, and helpers such as butterworthSection, openHit or the softHeight constants could clash or silently shadow each other.

So I will include the shared header, bring the rate in with a using-declaration inside the file's namespace, and rename every use of openRate to sampleRate. I will also give the namespace a name unique to the file, hat_open_sound_test, and move its closing brace to the end of the file so the TEST blocks sit inside it too. One option is to keep the local constant and only name the namespace. That still leaves four copies of one value. Another option is to reach for vamba::test::sampleRate by its full name at each use. That would make lines like the pulseFollower call much longer for no gain. The using-declaration keeps each call as short as it is now.

Before relying on the shared constant, I need to check what it is. It has to be 48000, or the comments that say "at 48 kHz" and the hand-derived expectations would silently go wrong. Its type matters too. std::min (s.balanceCutoff, 0.49 * sampleRate) only compiles if the product is a double. The casts like (int) (ms * 0.001 * sampleRate) and (size_t) (from * sampleRate) also assume floating-point arithmetic. If the shared value were an int or a float, the double literals beside it would still make these products doubles. Putting gtest's TEST macros inside a named namespace is fine, and the test names such as HatOpenSound stay the same. I should still confirm nothing else in the file refers to these helpers as if they were at global scope.

The same edit applies to the hat a, hat b and crash sound tests. Each gets the header, its own named namespace around the whole file, and sampleRate in place of hatARate, hatBRate or crashRate. That includes the crashTail slice that divides x.size() by the rate. Other test files that keep a private copy of the rate probably deserve the same treatment, but that needs a look first.

No test should change its verdict, because the value and arithmetic should be identical. What pins this down is the existing suite itself: the decay rows, the fourth-order Butterworth gains within 0.4 dB, the attack fade shares, the 0.65 level against the closed hat, and the stray level below −40 dB against the chain built by definition. All of them must pass unchanged, and the four files must build cleanly side by side.